Several modules each keep their own private copy of the same small routine that turns an entity handle into an object id in the working drawing. The entity-access module has one as well, under a different name. The copies have drifted: some treat handle 0 specially and others do not. I want one shared handle-to-id lookup, offered by the entity-access module, that every caller uses. Then the behaviour is defined in one place and new code does not grow yet another copy.

In the entity-access source, a file-local idFromHandle asks host::db::workingDatabase() for the working drawing. It returns db->idFromHandle(Handle(handle)), or a null ObjectId when there is no drawing. All the by-handle functions here go through it: GetLineEndpointsByHandle, SetLineStartPointByHandle, EraseEntityByHandle, HighlightEntityByHandle and UnhighlightEntityByHandle. Other modules each define their own IdOfHandle. Most are identical to this one. At least two also return a null id early when the handle is 0.

Rather than keep a helper in each file, I'll promote this file's routine to a public function named IdOfHandle, since that is the name the callers already use. I'll declare it in the entity_access header with a comment saying it gives a null id when there is no working drawing or no object has the handle. In this file I'll move the definition next to the by-handle functions and switch them over. Each other module then drops its local definition and includes cadlib/entity_access.h. Some of those copies may sit at namespace scope rather than in an anonymous namespace, so I need to check that none collides with or shadows the new declaration.

The edge case is handle 0. The shared version has no explicit zero guard and hands 0 straight to the database. The callers that had a guard now depend on the database returning a null id for handle 0, which I still need to confirm before I rely on it. Otherwise I should add the guard to the shared function. A test should pin down three cases: a null id with no working drawing, a null id for an unknown handle, and the right id for a live line's handle. I'd add handle 0 once I've settled which behaviour is correct.